Clicking in the left margin of the editor, to the left of the text, currently just places the caret like any other click. It should select the whole row instead, including its line break, and dragging there should extend the selection by whole rows. This is the familiar line-selection gesture users expect from other editors.

Right now mousePressEvent treats every press the same way once it reaches FPressPoint. It hides the caret, clears the selection and calls SetRowCol at the hit row and column, and then mouse-move selection runs by character. The fix is to branch early. When p.x() is less than Metrics().LeftMargin and Caret().RowSelect() allows it, I start a row selection anchored at rc.Row and return before the character path runs. The helpers StartRowSelection, ExtendRowSelection, RowSelecting and EndRowSelection probably belong on the caret or selection side and still need writing. I put the check behind RowSelect() so a caret mode that does not support row selection keeps the old behaviour.

In mouseMoveEvent the FMouseSelecting early return currently comes first. Row dragging needs to run even though that flag is not set, so I move the early return after the row-selection branch. The branch reuses the computed row, including the adjustment that makes a drag above TopMargin reach the previous row and scroll. The half-column dead zone applies only to character selection. mouseReleaseEvent also has to end the row selection. A test should click at x=3 on row 4 and expect SelText() to equal that row's text plus "\r\n".